The wizard window can't be translated. Its toolbar tooltips and status-bar hints, the Next/Back/Stop tips, the home-page tip, the Browse button, the Deep scan checkbox and its tip, and the help and hint labels are all fixed English. No translation file can reach them, and the message boxes the wizard raises are the same. We want every visible string in the wizard to be picked up for translation and shown in the user's language when a translation is installed. English users should see exactly the same text as today.

Right now the wizard builds its widgets from plain C string literals. Each one goes to the widget through QString::fromUtf8 or QStringLiteral. That covers MakeButton's tip and status, the home-page tooltip, "&Browse", "Deep scan", kDeepScanTip, kStartHelpText and the select-file hint. The wizard pages do the same for kBackHelpText, the stop question and every Notice text. Qt's extraction tool never sees these strings as translatable, and nothing looks them up in a translator at runtime. So they stay English whatever language is loaded.

Two things need fixing. Strings kept as constants or passed around as const char* must be marked for extraction. And wherever a string becomes a QString, it must go through a lookup. I'll mark the constants with QT_TRANSLATE_NOOP in a single "Texts" context, which matches what the command table's menu entries use. Then I'll turn every fromUtf8 or QStringLiteral at the widget boundary into Texts::Tr. Marking at the definition and translating at the point of use means helpers like MakeButton, MakeToolbarButton and Notice keep taking const char*. That also fits static tables, where tr() can't run at initialisation anyway. Translating early and passing QStrings around would touch far more signatures and gain nothing.

In MakeToolbar, most buttons pass the same sentence as tooltip and status. I'll give each sentence one marked local and pass it twice, so it is marked and translated once. The Settings button is the exception. Its tooltip ends with a period and its status text doesn't, so they are two different keys and both get marked. I'll leave that wording as it is, because "Settings for repaired file name" without the period is also the menu's status text, and keeping it identical lets both places share one translation. The painted captions on the button artwork go into their own "Artwork" context, because they have much less room than a tooltip.

Some edge cases. QT_TRANSLATE_NOOP returns its argument unchanged, so with no translator loaded each lookup hands back the same bytes. Texts::Tr has to decode them as UTF-8, as fromUtf8 did, or non-ASCII source text would change. Source text is the lookup key, so it must stay byte-for-byte the same. That includes the tabs and newlines in the two help texts and the trailing space in "Repair selected file ". Even odd wording like "repair , Using" must not be tidied up in passing, or existing translations would stop matching.

Some things need checking beyond this file. SystemText::kDeepScanTip, kStopQuestion and whatever texts reach Notice must also be marked in the "Texts" context where they are defined, or the lookup finds nothing. Calls like Texts::Tr("&Browse") with an inline literal are only extracted if lupdate treats Texts::Tr as a translation function. I need to confirm how the project configures that, or else mark those literals explicitly too. MakeNavigationButton should route its tip through MakeButton, and I should verify that it does.

A test should load no translator and assert that the tooltips, status texts, labels and checkbox text are exactly the current English strings. It should then install a small translator for the "Texts" context and check that the Add File tooltip and status, the Browse caption, the start help label and the Back help text all come back translated. The messages from AskToStop and Notice should be covered the same way.